Every request the command-line tool runs builds the whole built-in form, with the controls of every page. It also builds a form object for every page, however many pages exist, even though the request only uses one. The cost of a request, and of each line in a batch, should depend only on the page asked for. It should not grow as pages are added.

Today RunPage builds a vcl::MemoryForm from tobri::BuiltinLayout() and hands its controls to TForm1. That means each call parses nothing new but still copies and instantiates every control on every tab. A batch of thousands of lines pays this again and again. The request already carries a pointer to its PageDescription, so the page is known before anything is built. I want a runner object built once from the registry and the layout. It cuts each description's tab out with vcl::ControlsOfTab and keeps those slices in registry order. Run then finds the page's index by pointer arithmetic against pages_.Descriptions(). It builds the form only on that tab's controls and gives TForm1 just the one matching entry, as a one-element span. A pointer that is not one of the registry's descriptions must throw vcl::Exception rather than index out of range. The index is unsigned, so a pointer before the array also lands past the size.

RunBatch and its Answer helper, plus the new CLI main, must take the runner instead of calling a free function. I also need to check that TForm1 accepts an entry list. A test should check that a page runs correctly on its tab alone. Another should check that an unregistered description is rejected.